When a pupil runs a program with the drawing speed set to 0, so no preview is shown, and the program draws a very large scene, the run buttons and the "Info" bar stop updating partway through. The numbers move while the scene is small, then freeze until the run ends. For a long drawing this makes the program look hung. The run state and counters should keep refreshing through the whole run, however big the scene gets, whether or not a preview is shown.

The quick speeds redraw a preview of the scene at each refresh while it is small enough, and that refresh is probably also where the window emits `runStateChanged` and brings the run buttons and "Info" bar up to date. With speed 0 there is no preview. Once the scene passes the size the preview handles, the path that would have triggered the UI update is probably skipped or starved. The executor keeps adding strokes, but the pupil sees stale counters until the run ends. I still need to look at the refresh logic in the form and executor code to confirm exactly where the update is gated.

The fix I prefer separates the periodic status refresh from preview painting. The buttons and counters then update on their own cadence, even when nothing is repainted. The alternative is to keep previewing large scenes just to get the side effect. That would cost the very time speed 0 is meant to save, and it would still degrade as the scene grows. The refresh must stay cheap: reading a count and the executor state, not walking `DrawItems`.

The test opens a program that repeats a stroke 200000 times and sets the speed to 0. It records `Turtle().DrawItems.Count()` at every `runStateChanged` seen while the executor is in `esRunning`. It checks that the final count equals the stroke count and that at least one update happened. The real assertion is that the largest recorded count reaches at least 8/10 of the strokes, so updates must continue near the end and not only at the start. The wait is generous, up to 120000 ms, because the run is long.